An Ogg sound reports its decoded size from the length the stream's last page claims. A crafted file can claim something absurd, like 2^40 samples, and a buffer sized from that claim gets allocated for nothing. The reported size should be what the stream actually decodes to, still capped.

Right now `Open` takes `ov_pcm_total`, multiplies it by `nBlockAlign`, clamps it to `kMaxPcmBytes`, and stores the result in `m_PcmSize`. `GetSize` returns that stored value inline. The trouble is that the total comes from the granule position on the final page, which is only a claim. So a forged final page drives the size of a static buffer all the way up to the cap, even when the stream holds only a few seconds of audio.

I'd rather count what actually decodes. I'm not doing it in `Open`, because then every open would decode the whole stream even when nobody asks for the size. Instead `GetSize` decodes lazily. It runs `ov_read` into a scratch buffer until it reads nothing, hits an error, or reaches `kMaxPcmBytes`. Then it caches the result behind a new `m_PcmSizeKnown` flag and calls `Reset` so reading starts from the beginning again. A closed reader returns 0. `Open` has to clear both the size and the flag.

The test should forge the last page's granule to 2^40 and recompute its CRC. It also needs several pages, since the first audio page's position counts as the start and a one-page stream would cancel the forgery out. It should then check that the size is at least the noise's 132300 bytes and under 262144, and that reading from the start yields exactly that many bytes.